When several sources in a command-line run want the same output name (say lib/a.flac, lib/a.ogg and lib/a.wav all going to a.wav), which one gets the plain name and which get "(1)" and "(2)" can depend on which conversion finishes first when several jobs run at once. The names should follow the sorted order of the sources, the same for any job count, and the same as what --dry-run lists.

Right now the unique-name logic for the dry run lives in DryRunLines. It walks the entries in order, keeps the set of names already chosen and the set of source files, and renames or skips a taken target. It only produces text, though. The real run probably resolves a clash when each conversion opens its target, so with -j above 1 the order of the renames follows timing. I will turn that walk into PlanTargets. It returns a target and a Skipped flag for each entry, and DryRunLines will just format that plan. Then main computes the plan once, before the dry-run branch, and copies each non-skipped target into entries[i].Target, unless it is the single-target case. Skipped entries keep their own target, so the run still sees them as existing and skips them the same way. The header include changes from DryRun.h to TargetPlan.h.

The test gives three sources the same stem, one each in wav, flac and ogg, each with a different duration. It converts them with -j 1 and with -j 3 and checks that a.wav, "a (1).wav" and "a (2).wav" have the lengths of flac, ogg and wav, which is their sorted order. It also checks that the dry run prints exactly those three lines into a fresh folder.